The test helper that walks a paged wizard with Next or Back only checks that it eventually reaches the target page. A press that skips a page, or one that leaves the page unchanged, goes unnoticed or fails without saying why. Each press should move exactly one page, and a failure should say which press went wrong.

Today goToPage loops while pageShown(w) differs from the target. It presses Next or Back based on direction and returns false only when pageShown is negative or the press itself reports failure. If Next jumps from page 2 to 4, the loop never notices, and the test walking to page 4 passes even though page 3 was skipped. If a press succeeds but the page does not move, the loop just presses again, so the real fault is hidden. I want every press checked against from + 1 or from − 1, with an immediate false.

I keep the same loop shape but record the starting page and the direction, so I can compute the expected page after each press. On a mismatch I print a qWarning naming the button, the start page, the page actually shown and the page expected, so a failing test says what happened. The negative-page and failed-press exits stay as they are. A test should pin down that a skip or a stall makes the walk return false right after that press.